The sync strategy declarations are still part of the catch-all `rz::moxcmd` namespace. They pull the file-detail type and the MOX client interface from `moxcmd/` headers, and they forward-declare `moxFilter` with only a comment pointing to where it really lives. The project is being split into focused areas for listing, service, console, transfer and sync. This header should live in the sync area, name its dependencies from where they now belong, and include the filter properly. That makes sync's dependencies explicit and stops it from depending on the old command bundle.

Right now the strategy header opens `rz::moxcmd`. It includes `moxcmd/file_detail.h` and `moxcmd/mox_client_process.h`. It forward-declares `class moxFilter` with a comment saying it comes from `sync/filter.h`. Every declaration uses bare names: `fileDetail`, `moxClientInterface`, `moxFilter`. That works only because all of them sit in the same namespace. Together the header declares `syncStrategyInfterface`, the size-and-time strategy, `crc32Sync`, the combined time-size-crc32 strategy, `alwaysSync` and `deleteDstSync`.

The surrounding reorganisation moves these dependencies to new places. The file detail and the filter go under `listing/`, and the client process header goes under `service/`. The comparator header and the sync execution header already move into `rz::sync` and spell these types as `listing::fileDetail`, `listing::moxFilter` and `service::moxClientInterface`. Once that happens, bare names inside this header stop resolving. This header has to follow the same path.

I switch the namespace to `rz::sync` and include the `listing/` and `service/` headers. I qualify each dependent type explicitly, and I leave out any using-directive. The sync implementation file does use `using namespace rz::listing` and related directives. But that is a .cpp file. Putting the same directives in a header would leak those names into every file that includes `sync/strategy.h`, such as the comparator header. Qualifying the names keeps this header's dependencies readable at each use.

I also replace the forward declaration with `#include "listing/filter.h"`. The forward declaration would have to be reopened in the `rz::listing` namespace to stay correct, and the include is simpler. The only cost is one extra include for users of this header, and the execution header already brings in the filter header anyway. `operateCmdCopy` and `operateCmdDelete` keep their names and values. They only change namespace, so code that compares `syncFunc` against them still works after this move, as long as it lives in or qualifies `rz::sync`.

Other places need work too. The strategy implementation file has to reopen `rz::sync` and match these signatures exactly. Because the overrides use `listing::fileDetail`, any mismatch there will fail as an out-of-line definition with no matching declaration, which helps catch slips. Any remaining user in `moxcmd`, probably the command-line wiring that calls `syncExecute`, needs to qualify `sync::` or get a using-declaration. The misspelled `syncStrategyInfterface` stays as it is. Renaming it would spread the change further than this move needs, and the comparator still uses that name.

This is a pure relocation, so the tests that matter are the existing strategy tests, moved to the new namespace. They should show that the size-and-time strategy copies when the destination is older, or just as old with a different size. The crc32 strategies must still receive and use both clients, with the source client absent for a local source. `deleteDstSync` must still honour the delete filter against "bucket/key" paths for a MOX destination. Also worth checking is that the header compiles on its own when included first, since it now relies on the real filter definition rather than a forward declaration.